Splitting can now write a sha256 checksum file beside the pieces, and joining can check the pieces against such a file. The running-out-of-memory tests still cover only the plain split and join. If memory runs out during a checked join, or in the threads of a split that writes the checksum file, nobody confirms that the error is reported as no memory and that nothing is left behind. The tests should show that a failed checked join restores the output file, and that a failed split leaves only its source, both with and without the checksum file.

The memory tests work by failing the n-th allocation, and then every allocation after it when forEver is set. They raise n until the operation finishes untouched. Each failing run must report Fault::NoMemory and undo its work. For a join, that means the output file goes back to what Kept(head, slots, ...) expects and no record is left in the directory. For a split, the directory must hold only the source. FailsInTheCallersThreadAndIsTakenBack covers plain joins, and InASplitsThreadsTheSplitIsTakenBack calls SplitFile(base) with no options. Neither one reaches the hashing that the checksum work adds to both operations.

For the join, I want a checked join in FailsInTheCallersThreadAndIsTakenBack, run through JoinAndTell with Broken::Refuse, which is how the window and the command join. I'll make a "restore" subdirectory holding two pieces, 0p of PieceSize bytes and 1p of 7 bytes, each with its own pattern. Next to them goes p.sha256, with lines I build using ContentHash over each piece, in sha256sum's "digest, two spaces, name" form. The test then follows the existing loop: write head to the output, fail allocation before, and call RunFailing with the caller-thread flag set. Once an untouched run happens, the output must be head plus both pieces, and the loop ends. Every failing run must report NoMemory, leave the output as Kept computes it, and leave no record.

The directory count is the awkward part. The earlier join cases expect three entries in dir. The restore directory sits directly under dir, so from here on the count is probably four, and a stray record would push it higher. The listing checks only the top level, so the files inside restore don't count. They stay there untouched, and later code in the same function, which works in "split", won't run into them.

On the split side, the other file now sends a split that writes the checksum file through the ring copy, so the pieces can be hashed as they are copied. A lane next to the copying thread builds the whole-file digest. So I'll run the split test twice, without and with the checksum file, passing SplitOptions{checksumFile} as the option. The old check, EXPECT_GT(before, 0) with the message "the threads allocate nothing", assumed the kernel-side copy threads allocate buffers, so the first allocation has to fail in the plain case. The hashing threads may well allocate nothing. In that case the run with before at zero already finishes, and the check has to become checksumFile || before > 0. I don't want to assert that the hashing path allocates, because that only describes how it happens to work now, not a requirement.

The two passes share one directory, so the pieces from the first pass (and in the second pass, the checksum file) would break the next "only the source is left" check. After each pass I'll unlink everything except base. Each failing run must still leave exactly {base}, and that now also means no half-written .sha256 file, since the expected listing has no room for one.

The test has to pin down that allocation failures anywhere in a checked join are reported as NoMemory, not as a checksum mismatch or as success. It also has to show that the join is undone to exactly the kept bytes. The same goes for a split with or without its checksum file: it either finishes fully or leaves only its source. For that I need the includes for checksum.h, for the hashing, and outcome.h, probably for Broken and JoinAndTell.